The screen plumbing (ScreenHost, ScreenContext, OpenRequest, the screen factory registry) and the rights dialog title live in the shell's command code. That forces feature modules such as fees to reach into the shell, or to keep their own "User Rights" string. The screen contract and shared helpers should sit in a common layer that every module can use without depending on the shell. The dialog title should be defined once.

Today the commands source file does several jobs. It keeps the command table and its lookup helpers. It also holds a function-local static QHash behind factories(), which the static ScreenRegistry methods (add, remove, has, find, names) wrap, with names() returning the keys sorted. And it defines rightsTitle(), which returns "User Rights". Meanwhile the fee screens each declare their own kRightsTitle constant with the same text, and they include shell/DataHelpers.h and shell/screens/Messages.h. So the shell is acting as a shared library for modules that ought to sit beside it. I could keep the types in the shell and have modules include it, but that keeps the dependency pointing the wrong way.

I'm moving the screen types and registry out from under the shell. The header now pulls ScreenContext, ScreenHost and the registry in from core/screens/ScreenHost.h, and its comment points at that registry. AppContext, DataHelpers, Db and Rights are included from core/ as well. The registry's static map and its five methods leave this file, along with rightsTitle(). Whatever replaces them probably has to keep the same behaviour: find returns null for an unknown screen, and names comes back sorted. Entries whose screen has no factory must stay hidden.

The fee screens drop kRightsTitle and call rightsTitle() from wherever it now lives. I still need to check that every include of the old shell paths is updated. A test should confirm that the registry still hides and shows entries, and that rightsTitle() still returns "User Rights".